The GL transform-stack and camera-capture tests carry a Linux-specific loader workaround that pins Mesa's DRI driver in memory so the leak checker can attribute its allocations. The test source should be plain GL and gtest code again, with any leak-report handling kept outside it.

Right now the file registers a global gtest environment, `KeepGlDriverLoaded`. Its `SetUp` walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so", using `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. This stops the driver from being unloaded at exit, so its lifetime allocations stay attributable to a named module. That pulls `<dlfcn.h>` and `<link.h>` into a test that is otherwise only about matrices and the camera. It ties the test to glibc loader behaviour. It also depends on one naming convention for the driver file, which probably does not hold for every Mesa build. The handle it gets back is deliberately never closed.

I could fence the environment behind a platform check. But that still leaves leak-checker housekeeping inside the test logic. So I am dropping the environment and both headers entirely. If driver leaks still show up under the sanitizer, that belongs in the leak-check setup, and that setup still needs a look. I also need to check whether `<cstring>` or anything else was only there for `std::strstr`. The remaining tests should behave exactly as before. A sanitizer run should show whether driver leaks reappear and need a suppression elsewhere.